When a new deposit's save is lost, the app looks for the stored deposit it may have become. Today that lookup reads every page of the payer's deposits. That is slow and can wrongly match an older deposit that happens to have the same amount and method. The lookup should read only the newest deposits. It should also be testable on its own, the same way as the other pages' lost-save lookups.

Right now cariDpBaru sits in the anonymous namespace and builds its search with temuan_baru::semuaHalaman. It walks every page of halamanPembayar for the payer and takes any deposit that dariForm matches to the form. A lost save can only have produced a recent record, and the service lists deposits newest first by when they were received. So a full walk costs reads, and it can turn up old deposits that look identical to the new one. I switch to temuan_baru::terbaruDulu, which reads newest first. Per its header comment it stops at what was there before. I reword the comment on ukuranCariDp to say that only the first page, the newest, is read. The other pages (purchase orders, purchases, cash transfers, stock transfers, opname sessions) get the same treatment, so the behaviour stays consistent.

To test it, I move cariDpBaru out of the anonymous namespace as a static member of UangMukaPageState and declare it in the header, which now includes temuan_baru.h. The matching predicate and the Calon it builds stay as they are. A test should check three things: a matching deposit among the newest is found, a non-matching one is skipped, and a match that only exists beyond the newest records is not returned.